The daily report sources (the report window, the material and staff pick dialogs, the target sheet and its window, and their tests) are not laid out the way the project formatter now wants. Many lines run past the narrower column limit. Long argument lists and string literals wrap at the old width. One include sits out of alphabetical order, and trailing comments are not aligned. Running the formatter over these files therefore produces a diff. The files should match the formatter's output exactly, with no change in behaviour and no change to any visible text, so that formatting checks stay clean and later diffs stay small.

Today these files wrap at a wider column than the formatter's current setting. In the daily report window, the `SearchRule` constants such as `numberButtonRule` and `wordExitRule` break partway through their initializer lists and leave a dangling `false` on a second line. The lambdas passed to `ReportMaterialWindow` and `StaffPickWindow` in `onSearch` sit inline between `db_` and `this`. Function signatures like `ReportMaterialWindow::fill` and the `StaffPickWindow` constructor fit on one long line. None of that is wrong in behaviour. It is simply not what the formatter emits any more, so every run would rewrite these regions.

I want the files to be byte-for-byte what the formatter produces, and I don't want to hand-tune a different style. Mostly that means wrapping earlier. Where the tool breaks a braced initializer, it moves the whole list onto an indented continuation line rather than splitting it at the tail. Multi-line lambda arguments get one argument per line when they cannot stay compact. Where the one-line lambda does fit, as in the `StaffPickWindow` call, it stays on one line with `this` wrapped after it. I could relax the configuration back to the old width instead, but the settings are the agreed target. Reformatting the sources keeps every developer's editor and the formatting checks in agreement.

The part that needs care is string literals. The tooltip for `timeKind_` moves whole onto its own line, and the long German help texts for `number_` and `longText_` are broken up as adjacent literals inside `QStringLiteral`. Only the break positions and indentation may move. The concatenated text, including the double spaces between the time kind codes and the umlauts, must stay identical, because dialogs and tests compare these strings. I check that the text inside each literal is unchanged after wrapping. The same applies to messages like "Bitte zuerst einen Auftrag anzeigen." in the target sheet window and to the expected output in the command test.

Conditions that get split also need a glance, such as the `rowChosen` handler's `row >= 1 && row <= int(records_.size()) && store::findRecord(...)` and the `dropPlanned` loop in the target sheet. Breaking after `&&`, or moving the `deleteRecord()` body onto its own line under the `if`, keeps the same bounds and the same single-statement body. No braces are added or removed, so nothing changes in control flow. The struct initializers for machines, positions and day lines keep their field order and only reflow.

Other files change with this one. The target sheet logic and its window get the same reflow, including the entry-window lambda registered in `registerDailyReportWindows`. The test file also has its include of `text/clock.h` moved after `report/preview.h` to satisfy sorted includes. One trailing comment gains a space so it aligns with the next line's comment. A few long `EXPECT_TRUE` and `std::tie` statements there are rewrapped too. The test logic and expected values must be left alone.

No new behaviour needs testing. The existing daily report tests should pass untouched: entering a day, the target sheet from the print program, and the print command output. That confirms no literal or expression drifted. The real check is that running the formatter over these files afterwards reports no differences, and that the build compiles cleanly.